When the name dialog ("输入打包后的文件名") is open, pressing Esc or clicking the title bar's close button should cancel it. Today the dialog has no Cancel button, so both act like OK. That starts a pack, or asks about replacing an existing archive, when the user meant to back out. Cancelling should write nothing, ask nothing and show no success.

The dialog binds only OK and the browse button. With no Cancel button, wxDialog's built-in handling of Esc and of a close request falls back to the affirmative id. The dialog then takes both as a press of OK. So either gesture runs the same path as OK: the name is completed, the archive path is built, and the overwrite question may follow. Adding a visible Cancel button would change the layout, so I'd rather intercept both gestures myself. I bind wxEVT_CHAR_HOOK so that Esc with no modifiers ends the dialog with wxID_CANCEL, and every other key is skipped so typing in the name field still works. I also bind wxEVT_CLOSE_WINDOW to call EndModal(wxID_CANCEL).

The header needs the new handler and a forward declaration of wxKeyEvent, and its comment should mention the cancel behaviour. A test should drive the real X server. It should press Esc in the focused field, and separately send a close request, both with a new name and over an existing archive. It should then check that no messages, questions or reveals appear, that progress stays at zero, and that the folder and the old archive's bytes are unchanged.